When the database connection drops and the run gives up, the message always says the database went unanswered for the fixed reconnect window. In reality, each login attempt to a silent server can hang far past that window. The message should report how long we actually waited, and the attempts should stay inside the window.

Today the header's `reconnect(observer, index, failure)` reports only the failure text. `LostDatabase` records the database, the files not reached and the reason, but not how long reconnecting took. So `lostDatabaseText` can only print `ReconnectWindowMs / 1000`. The loop checks `waited.hasExpired` only after each `m_dm.open` returns. An ODBC login against a server that never answers can hold one attempt for its whole login timeout, so the real wait can far exceed the window. I'll add a `waitedMs` out-parameter to `reconnect` and a `waitedMs` field to `LostDatabase`, and print the rounded seconds.

To keep attempts inside the window, I cap `SQL_ATTR_LOGIN_TIMEOUT` in the connect options for QODBC to the remaining time. I round up to at least one second, and replace a given value of zero or one larger than the remainder. I could instead just report the overrun, but then the window would mean nothing. I also check cancellation between attempts. Tests should pin the reported seconds after a short window, and the option rewriting with the option absent, zero, smaller or larger than the remainder.